Add a "units" list to the list command, so users can see which units the databases hold. Today the lists are types, factions, damage and tech only. Listing units means loading the databases the same way generation does: honouring the data folders, refusing a folder with no database files, and reporting file problems.

Right now Generate does the whole loading sequence inline. It calls ResolveFolders, then checks HoldsDatabases on the shipped folder and fails with status 1 if none of kMechFile, kVehicleFile or kAeroFile is there. Then it calls LoadDatabases and writes each problem through Describe to err. The new units list, probably in its own ListUnits source behind PrintUnits, needs exactly this sequence. Copying it would let the two drift apart, for example in the failure message or in whether problems get printed. So I am moving it into a LoadFolders helper in Folders, next to ResolveFolders. It fills in the caller's DataFolders and LoadResult and returns an optional Failure, in the same style as ResolveFolders. I am not folding the --strict check into the helper, because that policy belongs to Generate and stays there, after the helper returns.

With the helper in place, Generate shrinks to one call, and its behaviour should not change. PrintList takes the parser and programFolder and sends the units list to PrintUnits. The other lists reject units-only options such as --faction and --data. FieldNumber leaves its anonymous namespace so the units code can probably use it. The header needs iosfwd. Tests should pin three things: Generate still fails on an empty shipped folder with the same message, problems are still echoed, and a non-units list rejects the units-only options.